When the settings window opens, the tables JSON editor shows the saved file as one long line if that file uses plain "\n" line endings, for example after editing it in another editor. Only "\r\n" breaks lines in the edit box. The editor should always show the tables with proper line breaks, whatever line endings the file on disk uses.

In the WM_CREATE branch of SettingsProc, the tables text comes from TablesPath() through ReadText. If the read fails, a hard-coded default that already uses "\r\n" is used instead. A file read successfully goes to the edit control as-is. A standard Windows edit control breaks lines only at "\r\n", so a file saved with LF endings appears as a single line with odd glyphs. That makes the JSON hard to edit.

I plan to run the text through a small normalizer after it is chosen, whether it came from the file or from the default. It inserts '\r' before any '\n' that is not already preceded by '\r', so CRLF input passes through unchanged and is not doubled. This also lets me write the default with plain "\n", so there is one representation. Edge cases are a '\n' at index 0, which the i == 0 check handles, and files with mixed endings, which end up uniform. A lone '\r' stays untouched. What gets written back on save may now always be CRLF. That is probably fine, but the save path still needs a look. A test should pin down that LF becomes CRLF, that existing CRLF stays the same, and that a leading newline is handled.